Today `relvoctl backup` writes a stderr line for every unit it saves, as well as for every unit that fails. In a script or cron job the failures are lost among routine lines. A backup that goes well should stay quiet. Stderr should name only the failed units, unless the user is on a terminal or passes `--verbose`.

For every unit it finishes, backup now prints one stderr line. For a saved unit that reads like `relvoctl: backup: 127.0.10.1: saved "Closet-127.0.10.1.zbxcfg"`. For a failed unit it gives the address and the failure in the system's words. The tool-wide rule is becoming that progress is quiet unless stderr is a terminal or `--verbose` is given. Download's per-section lines, upload's reboot-mark note and watch's "added to the list" note are all moving behind that rule. The "saved" lines are progress too, so they should go through the same gate. Dropping them outright would lose the list of saved files that an interactive user wants to see.

The failure lines stay as they are, one per failed unit as it ends. The mixed-fleet test in FleetCommandsTest should then expect only the refuser, the silent unit and the rest of the failures, with no "saved" lines. Its comment should point to a separate test, BackupNamesTheSavedUnitsOnlyWhenAskedOrOnATerminal. That test should check that `--verbose` brings back the "saved" lines. It should also check the terminal case, if the harness can fake a tty. The files on disk and the exit status should not change.